The Qt and Win32 front ends each carry their own copy of the demo's "replug" behaviour. After "Reset PIC", the emulated device runs its firmware, and a few seconds later it comes back in bootloader mode so the demo can be run again. The two copies differ in how they track the wait, and they can drift apart. I want one shared implementation in the emulator that both front ends drive, so the behaviour and timing stay identical on both platforms.

Today the Qt main function runs a 500 ms QTimer. When it sees that the device is no longer in bootloader, it sets a replugPending flag and arms a singleShot of kReplugDelayMs (3000) that calls PlugIn. The Win32 entry point does the same job differently. A CheckReplug timer callback keeps static leftAt and waiting variables, measures the wait from the DWORD tick it is given, and clears the wait whenever the device is back in bootloader. The two versions handle edge cases differently. For example, Win32 resets the wait if the device re-enters bootloader early, while Qt's singleShot fires regardless.

I'm moving the state machine into an emulator class, Replug, that wraps the EmulatedUsbLibrary and exposes Tick() plus a kTickInterval constant. Each front end then only owns a platform timer that calls Tick at that interval. Qt captures replug by reference in the lambda. Win32 keeps a global pointer, because SetTimer with a null window takes a plain callback; the interval is converted with static_cast<UINT>(kTickInterval.count()). I chose to drive the wait from tick counts rather than keep the QTimer::singleShot approach, because that way nothing depends on a Qt or Win32 clock and the class can be tested without an event loop.

The lifetimes matter. The Replug object must outlive the timer, which is why gReplug is nulled only after KillTimer. The Replug is also constructed from *library before the unique_ptr moves into Application, so it holds a reference to an object that stays alive. A test should pin down three things: no PlugIn happens while the device is in bootloader, PlugIn happens exactly once after the delay, and the wait resets if the device returns to bootloader early.